Player input on the fight screen, such as clicks on the belt and pocket pictures, goes straight to its handlers with nothing in between. Every player action should pass through the game's input layer, so that a session can be recorded and replayed faithfully.

In ConnectItemPictures, each of the four item pictures (AttSodPoyas1Image, AttSodPoyas2Image, AttSodPoyas3Image and AttSodKarmanImage) has its PictureBox::clicked signal connected directly to a TForm1 slot. That slot then calls UseBeltSlot. Because the click never reaches the game's input object, a recording would miss it, and the fight could not be replayed. The same direct wiring appears on the other screens: buttons, list boxes, check boxes, line edits and map pictures.

I'll give the screen base class one helper that takes a sender, a signal and either a member-function pointer or a lambda, and routes the event through game_.input before it reaches the handler. Wrapping each connect by hand at every call site would be repetitive, and a single forgotten site would silently break replays. The helper has to accept both handler forms, and it has to cope with signals that carry arguments (toggled, textChanged) as well as ones that carry none. I still need to check how it passes those arguments on.

The timer and the password check are different cases: a tick is not a click, and a password must never be recorded. Those are probably better handled by separate timed and secret hooks rather than this helper.

A test should check two things: a click on a belt picture is recorded, and replaying that recording reaches UseBeltSlot for the right slot.